The test host counts the draw calls and vertices of everything in the process, a loaded plug-in included, but it cannot tell how much pixel data anyone reads back from the GPU. The effect is moving grid sampling onto the GPU, so tests need a read-back byte count, reset alongside the others, to prove the whole-image read-back only happens when needed.

Today the executable defines and exports glDrawArrays itself. It counts calls and vertices, then forwards to the driver's function, which it finds with dlsym(RTLD_NEXT). A plug-in's calls resolve to it because of ENABLE_EXPORTS. ResetDrawCallCount zeroes both counters. Nothing watches glReadPixels, so a test cannot tell a GPU-side sample from a full-frame read-back. I will interpose glReadPixels the same way: sum the requested bytes and forward. Counting bytes rather than calls is what shows a small read versus a whole image.

The byte size depends on format and type, so I need a small mapping from channels to element size. RGBA as unsigned bytes gives 4 per pixel. Zero or negative width or height adds nothing. I keep the existing reset name so callers don't break, and document that it clears all three counts. A test should reset, read back a region of known size, and check the exact byte total. A second reset should bring it back to zero.